When the suite preferences file is damaged and very large, for example megabytes of keys no program knows, each repeated in other case, plus thousands of repeated group lines, start-up hangs while the file is read. Reading should take time in proportion to the file's size. Every unknown key should be kept once, the first of each case-insensitive name, and written back in file order after the known keys. Writing, then reading and writing again, should give the same bytes.

The start-up hang probably comes from the INI reader checking each new key, and each new group line, against every earlier one to find a case-insensitive duplicate. That is quadratic, and with hundreds of thousands of keys it takes minutes. The fix belongs in the INI parsing. It should keep an index of names already seen in each group, and of group names, so a duplicate is found in about constant time. I want to keep the existing rule and not invent a new one: the first occurrence of a name wins, a repeated group line in other case does not make a new group, and entries keep file order. A hash set that loses order, or a sort followed by dedup, would break that order, so the index must only sit beside the ordered entries. The suite preferences layer builds its unknown-group lists from the parsed document, so it should follow once the parser is fast. It still needs a look for any dedup of its own that scans earlier entries.

The test builds a damaged text. It has a WinPos group with 250,000 unknown keys, then the same keys in upper case along with a lower-case copy of the known key, then 20,000 new groups each followed by a repeated [winpos] line. It should pin several things. The known value 100 survives. There are 20001 unknown groups, and the first has exactly 250,000 entries. The unknown keys are written straight after WPos48M, in order, and run up to the next group, [TimerJustage]. No upper-case duplicate appears in the output. A second parse and write gives the same bytes. CTest's per-test time limit guards against the slow reader coming back.